When a capture device vanishes or stops delivering sound, the capture thread shows a message and ends, and that is all. Nothing can ask afterwards whether the device was lost or why. Owners need to detect the loss themselves, learn its reason, suppress the built-in message, and reopen the device when it comes back.

Today, when `wait` returns `DeviceLost`, `tsoundin::run` calls `showMessage_` if one is set and breaks out of the loop. The device stays held, and nothing records that the thread ended for this reason. An owner that wants to reopen the device once it returns cannot tell a lost thread from one that was stopped, and it cannot keep the message from appearing. On that path I store the device's `lostReason()` and fall back to `no_such_device` when it returns an empty code. I then call `release()` so the device is let go before the owner tries to open it again. Only after that do I set `lost_` with release ordering.

`lostReason_` is written once on the capture thread, before the flag. So a reader that sees `Lost()` true through the acquire load can read `LostReason()` without a lock. The message is shown only when `ownerWatchesLoss` is false.

The header, the params struct and the backends have to move with this. The backends need to report a reason: ALSA through a stall limit and handling of a suspended PCM, and file lines through a check that the file is still present.

Tests should pin down four things. After a loss, `Lost()` is true and `LostReason()` is the device's code, or `no_such_device` when the device gives none. The message does not appear when the owner watches for loss. A thread ended by stop does not report a loss. Whether `release()` runs safely again later, in teardown, still needs a look.